In the L-systems window, asking for many rewriting passes gives a wrong length. Once the string would pass a fixed size, the extra passes are skipped and the length label shows a smaller, made-up figure. A message box also appears after the drawing, listing what was left out. The label should show the true length of the whole string for any number of passes, as long as that length fits in 64 bits, and "Desenhar" should stay quick. Since the picture only ever uses the start of the string, drawing should finish without any message box.

Today `Desenhar_Click` calls `lsistemas::Reescrever` with its default limit, `MáximoCadeia` (1,000,000). The whole string is built up to that size. When a pass would go over it, the pass is not made, `cortada` is set, and `Label8` shows `r.resultado.size()`, the length of the last pass that was made. After drawing, a `QStringList` gathers up to three notices: the cut-short rewriting, the walk reading fewer characters than `Cadeia` holds (from the value `Percorrer` returns), and `PilhaEsgotada` past `MáximoEstados`. These are shown through `tk::MsgBox`. `Resultado` gets `MáximoCadeia` as its maximum length.

The root cause is that the length comes from a string that is really built, so the limit both caps memory and falsifies the count. The walk never reads more than `MáximoPercurso` characters, so everything beyond that costs memory and tells the user nothing. Raising the limit would only move the wrong number further out. The rewriting should instead count the length: each expansion of F has length (|rule| − m) + m times the previous one. It should produce only the leading part that the walk reads, so that `Reescrita` carries a 64-bit `comprimento` beside the partial `resultado`. The label then shows `r.comprimento`, and `Número` takes a `std::uint64_t` so nothing narrows.

With that, the notices lose their point. The picture is the same whether the string is 195,311 or about 3.7×10^18 characters long, because only the first 32,767 are walked. A message saying "only the first N were drawn" would appear on nearly every large example. I am treating all three limits as silent, including the full stack, so the message box, `QStringList`, the `Mensagens` include and the use of `Percorrer`'s return value all go. `cortada` now only means a pass would overflow 64 bits. That case is rare enough to leave silent, with the label holding the last length that fits.

`Resultado` still receives `r.resultado`. That value includes any leading blanks plus the characters the walk reads, so it can exceed `QLineEdit`'s default of 32767. It also can no longer be tied to the removed `MáximoCadeia`, so I set its maximum length to `std::numeric_limits<int>::max()`, which needs `<limits>`. `Cadeia` is still the blank-trimmed result.

Tests should pin down several things. With example 1, passes of 7, 9 and 32767 should give labels of 195311, 4882811 and 3725290298461914061. In every case, both `Resultado` and `Cadeia` should hold 32767 characters with the expected prefix, and the picture should be identical. For "F"→"FF" with 100 passes, the label should read 9223372036854775808 because pass 64 would overflow, and `Resultado` should be 32767 F's. The turtle should still end at `600 - 32767`. No message should appear anywhere, including when the stack is full. `Abrir` should clear recorded messages first so each test starts clean.